Running several runs in one process gives different results from running each alone. The colour means (gAverageColor1–3) are never reset between runs, so one run's values leak into the next. Every run should start exactly as it would in a fresh process, so results are reproducible however runs are batched.

Today Run sets gEndChar and gFilePath, then calls InitGlobals and ReadData before committing the settings. Nothing in that sequence touches gAverageColor1, gAverageColor2 or gAverageColor3. Within a run they carry over from one replicate to the next, and that is intended. Across runs they also carry over, because nothing ever zeroes them. A second run in the same process therefore starts from the first run's leftover means rather than zero. I could have InitGlobals zero them, but then they would be reset whenever InitGlobals is called, and I am not sure that is only at the start of a run. So I will gather "start as a new process" into one small inline helper that does InitGlobals, ReadData and the zeroing, and have Run call that.

Separately, in the pass index, a male's contact no longer refreshes the female's entry. FertileNear reads FertFlag itself, so a filed entry that is no longer fertile only costs an extra look. The header comments have to say this. A test should run the same settings twice in one process and check that the second run's figures match a first run's.